A marker records only its widest edge ramp, so a square smeared along one direction looks the same as one blurred evenly on every side. The follower needs each marker to also carry its narrowest side's ramp, so it can tell directional smear apart from overall blur.

Right now MarkerInfo keeps a single rampWidth: the widest of the sides' median ramp widths, set when the edges are refined and 0 when none was measured. For a streak along x, the sides lying across the streak get wide ramps, while the sides running along it stay sharp. Keeping only the maximum throws away that contrast. The tracker's smear handling, smeared and refine, would judge the smear better if it saw both extremes. I'll add narrowestRamp next to rampWidth rather than storing all four sides. The callers only need the spread, and a second scalar keeps the struct plain. It also defaults to 0.0, so "not measured" means the same thing as it does for rampWidth.

The values come from arRefineEdges, so EdgeRefinement gains the same field. detectPending then copies both values out of one call instead of taking rampWidth from the temporary. The tracker bundles them into a SideRamps value for the follower, and its fallback check compares the widest against FOLLOW_SMEAR_WIDTH as it does now. A test should pin down that on the smeared square the narrowest stays near a sharp edge's width, about 1 pixel, while the widest grows with the streak.